A new classroom folder gets program links and sample lot pictures, but nothing that shows a teacher how to write the tasks file ("Задания марафона.txt"). The marathon then runs on built-in tasks, and nothing there to copy shows the file's form. Each prepared folder should get a sample of that file, the built-in tasks with explanations, unless one is already there. A teacher's own tasks file or sample must never be touched or overwritten.

PrepareClassroom currently resolves the real folder, links each program and copies sample lot pictures. It puts nothing about tasks into the folder. I am adding a step after CopySampleLots that writes the template from tasks_file.h into the folder under a sample name. It must not overwrite anything. The test for whether a name is taken uses lstat, not QFileInfo::exists, so a dangling symlink under either name counts as present. Any lstat error other than ENOENT also counts as present, so I skip writing. If either the real tasks file or the sample already exists, I leave the folder alone. The write is passed false, probably meaning no overwrite. The sample is only a convenience, so a Failure is swallowed and the marathon still starts on the built-in tasks.

Tests should check four things. A fresh folder gets the sample, byte-for-byte TasksText(BuiltInTasks()). An edited sample survives the next start. A folder with the teacher's own tasks file gets no sample. A dangling link under the sample name is kept as it is. The header comment for PrepareClassroom needs updating, and the package probably ships the sample as an example.